The barcode input modal behaves differently depending on how text gets in. A long clipboard text pasted with Ctrl+V and the same text pasted with the paste control can end up different in the field. The cut can also land inside a character, such as a flag. Both ways should keep exactly the same text: what any input without its own limit holds, counted in code points and ending after a whole character.

The modal also needs to work from the keyboard alone. Tab and Shift+Tab should cycle through the field, the paste control and Search. The focused control should carry a visible outline in the theme's primary colour, in both light and dark themes. Enter or Space on a control should do what a click does.

The modal has a text field, a paste control and a Search button. An existing test shows that the paste control only fills an empty field and goes through the view model's clipboard handling. Ctrl+V goes through the text field itself. Those two paths probably truncate long text in different places, or one of them does not truncate at all. For plain digits the difference only shows as a length mismatch. For text made of multi-code-point characters, one path can split a character while the other does not. The history search and the form fields are moving to a single rule for inputs without a limit of their own. The modal should follow that same rule through both paths.

I'd rather pin the behaviour with a test that compares the two paths directly than hard-code a number. For each pasted text, the test clears the view model and calls checkClipboard so the paste control sees the clipboard. It clicks the control and records the result. Then it clears the field again, clicks into it and sends Ctrl+V. The view model's text and the field's displayed text must both equal what the control produced. The test then bounds that text against the shared capacity for an input without a limit, measured with FormValidators::textLength, the same code-point count the validators use. The text must not exceed that capacity and must be greater than capacity minus three. It must also be a prefix of the pasted text, so nothing is reordered or replaced.

The test uses two pasted texts. Ten thousand '7's is well past any plausible capacity and exercises the plain case. "4🇩🇪" repeated is the hard one. Each flag is two regional indicators, and each indicator is a surrogate pair. Cutting at the capacity can therefore land inside a flag, and the rule is to back off to the end of the last whole character. The lower bound of capacity minus three allows for that back-off and one code point more. SCOPED_TRACE on the first few characters tells the two cases apart when a check fails.

Keyboard access is the second gap. The paste control probably isn't a focus stop today, or it has no visible focus state. The Search button looks like it uses a shared common button with a child frame named commonButtonFocus. For the paste control I'll add an equivalent frame, barcodeInputPasteFocus. The frame should be visible only while its control has active focus, and its border should take the theme's primary colour. Reading border.color through QQmlProperty and comparing it with AppTheme's light and dark primary checks that the frame really follows the theme rather than a fixed colour.

The navigation test runs the same sequence in both themes, switching the ThemeCubit and processing events before each pass. It seeds the clipboard with a code, clicks into the field and tabs to the paste control. There it expects focus, a visible frame in the primary colour, and that Space pastes. The next Tab moves to Search: the paste frame hides, the Search frame shows, and Return records exactly one inserted scan. The third Tab wraps back to the field and the Search frame hides. Three Backtabs must walk the ring in reverse. Before each pass the test clears scanner.inserted and the text, and afterwards it restores the light theme so later tests are not affected.

The test needs QTest for key clicks, plus the form validators and text entry headers for the length count and the capacity. The modal itself has to route both paste paths through the same truncation and expose the paste control as a focus stop. Space and Enter on that control must trigger its action.